The input benchmark builds its 800 x 480 test tree of 1,000 objects with a private helper: rows of composites, each a strip of buttons. Other benchmarks need the same tree shape, but right now each would have to copy the helper and adapt it to its own leaf type. The tree construction should be shared, taking the leaf type as a parameter, so every benchmark measures against an identical layout and the copies cannot drift apart.

The file-local BuildTree takes the root, an object count and a leaf vector. It computes uiGroups as uiObjects / 100 and uiBoxes as uiObjects minus one minus uiGroups, which counts the root and the composites in the total. Each group is a CGUICompositeObject spanning the full 800 width with a height of 480 divided by uiGroups. Each group gets uiBoxes / uiGroups leaves, and the first uiBoxes % uiGroups groups get one extra. The leaves are laid across the width. The only part specific to this file is that the leaf is hard-wired to CBenchButton, the class that counts clicks.

I plan to move the helper into a shared header, BenchGUITree.h, as a function template, BenchBuildTree<TLeaf>. CBenchGUI will then call BenchBuildTree<CBenchButton>(*m_pkRoot, 1000, m_kLeaves). I prefer a template over a factory callback or a virtual hook because the leaf is fixed at compile time, a template keeps construction inline, and the call site stays a single line. The template assumes every leaf type has a (parent, x, y, w, h) constructor like CBenchButton's. Other benchmark files probably need a look, so I can switch any that carry their own copy. The header also needs the composite-object include and whatever CTestRoot comes from. I should check that no other file still defines a conflicting BuildTree.

The arithmetic has to move over exactly: the remainder distribution, the float widths and heights, and the zero handle cast. It also still divides by uiGroups, so fewer than 100 objects would divide by zero, as the current helper already does. A check worth having is that 1,000 objects gives 10 groups and 989 leaves, and that m_kLeaves comes back the same size as before.